The curve tests still describe samples with the app's own three-component point, which carries a z that is always zero. The app's wrappers copy every library sample into that type. Drawing now goes straight through the curve library's planar points, and the tests should do the same. They should compare the library's own samples bit for bit against the plain formulas, and check the drawn strip against them, so they test what is really drawn.

The shared test helpers in the curve_checks namespace work in terms of CurvePoint. same_bits memcmp's two of them. expect_drawn takes a vector of CurvePoint and checks each drawn vertex against x and the window height minus y. The Bezier and Lagrange tests call app-level bezier_samples, lagrange_samples and curve_samples_finite, which fill a CurveSamples made of CurvePoint through copy_samples. Those app wrappers, and the z component, are going away. The tests have to talk to curvix::PlanarPoint and the curvix sampling and evaluate functions directly.

So I am making the helper header include "curves/planar_point.h" and "app/curve_strip.h" instead of "app/curve_point.h". It gets a CurveSamples alias for a vector of PlanarPoint, and a curve_samples() that sizes one to CURVE_SAMPLES so the library can write into its data(). same_bits and expect_drawn move to PlanarPoint and CurveSamples. The library takes raw planar points rather than the program's Point. So planar() converts a Point vector, and working_points(m) takes the first m of app.points.items. That copies, which is fine in tests. working_points(0) must yield an empty vector, because the Bezier test hands its data() to the library with a count of 0. Bit-for-bit comparison stays meaningful because PlanarPoint has only x and y, with no padding for memcmp to trip on. Probably worth confirming that the struct is two plain doubles. The Bezier, Lagrange and benchmark files need matching updates, and their failure messages should drop z.